The installer's tests miss several cases. In the low-disk-space checks, the installer runs as root with full override of file modes, so a folder that only its mode protects is never really tested. A read-only file system should fail plainly without asking for administrator rights. A bundle of many small files and folders should be refused for space before anything is copied. The checks should also cover a control character in a link's target, an install killed halfway through swapping the old copy out, and a tar that others may write or that another user owns.

Today the disk-space test runs the installer as root in its own mount namespace. Root there ignores modes, so the "root" setup cannot lock the target folder with a mode. It uses chattr -R +i on the Apps folder instead. That proves little about how the installer judges whether it may write, because the case where root is kept out only by an immutable flag is not the case users meet. I want the installer to run with dac_override and dac_read_search taken out of its bounding set through setpriv. Root then respects modes, and the administrator's folder can simply be made with mode 555. The "root stale" row still needs the immutable flag: there the stale copy itself must not be removable, and that is what makes the installer ask for authorization. So chattr stays, but only in that branch.

Two new disk-space rows follow from this. A read-only remount of the tmpfs gives an error that no administrator can get past, so the expected last line is the copy failure with no "stage authorize" before it. The other row installs many.img into the 6 MB file system. Its contents are tiny, but each entry takes a page, so the installer should report "no space in MNT/Apps:" up front. To let the script choose the image, I add a variable that defaults to full and becomes many for that setup.

The many fixture becomes 1,000 one-line files plus 1,000 empty folders, not 2,000 files. Folders also take a page each on tmpfs, and a space estimate that counts only file sizes, or only files, would miss them. The total stays about the same, so the existing "small files" rows and the 7 MB and 9 MB sizes still hold, but the comment has to change. I also make the fixture's deep folder mode 555. With the override gone, a copy that creates children inside a folder only after setting its final read-only mode would fail, and the full image now exercises that path.

For the install checks I add an image whose link target ends in DEL (\177). The control-character check probably looks at names already, and this pins that link targets count too, and that DEL counts as a control character. The ctllink name has to go into both fixture loops, the one that builds trees and the one that runs mksquashfs.

The "aside" row stands for an install killed between the two renames of a swap. The live Quillmarsh.app has been moved into the staging folder as "old", and nothing new is in place yet. The next run with full.img must refuse with "refused: the image is not " and not treat the parked copy as rubbish to delete. The existing cp of the old bundle stays for every other setup.

Finally, archives are unpacked with the system's tar, and the installer should refuse a tar that others may write or that another user owns. The test copies /usr/bin/tar, runs the chmod 775 or chown 12345 named after "tar:" on the copy, and bind-mounts it over /usr/bin/tar inside the namespace. Each of the two new rows should end with "refused: no tar of the system's". That tar check still needs confirming in the installer itself.